When another ORV ZELT process holds the lock of the agent's pages, every command waits the full ceiling, up to many minutes, even when it only needs the lock briefly or not at all. A single run can wait that long again for each later hold. When it finally gives up, the message only says that another process held the lock and suggests checking STATUS and ps. It does not say which process holds it. Commands should wait as long as their kind calls for, give up quickly after one vain wait, and name the holder and how to end it.

Today the constructor of CWritersLock always calls lockWithin with waitCeiling(). That helper checks that the lock's folder is root's alone and opens the agent's own lock file. It then tries a non-blocking flock every RETRY_STEP_MS, 50 ms, until the ceiling passes, and checks with isOwnLockFileAt that the file was not replaced while it waited. It makes up to REPLACED_ATTEMPTS tries of that kind. On failure the refusal is fixed text: either "another ORV ZELT process has held it for %1 minutes", where the number comes from WAIT_CEILING_MS whatever the real wait was, or the folder or replacement reason. The text also tells the user to check with STATUS and ps. Nothing records who holds the lock, so nothing can be told. The service's work lock repeats the same open, flock and recheck loop on its own.

The real need is twofold: how long to wait should depend on the command, and a refusal should name the holder. I will move the open, lock, recheck, wait and release logic into one shared helper, lockHeldLockFile and releaseHeldLockFile, which both this lock and the service work lock use. Its result reports the descriptor, whether the lock was busy, the holder read from the file, whether others only kept looking at it, and a reason otherwise. After taking the lock, the holder writes its own line into the file with writeLockFileHolder, so a later refused process can read it. Copying the nanosleep loop again into the service side would only double the code that has to get the replaced-file case right.

For the wait, I add a Wait kind: NotAtAll, Briefly or UpToCeiling. It is passed to the constructor and also set for the whole run through beginRun, which the dispatcher calls with the command's row. waitFor returns 0 if either the run's wait or the hold's wait is NotAtAll. It also returns 0 once g_waitedInVain is set, so a run that has already waited its full ceiling for another process does not wait that long a second time. Briefly waits the smaller of the ceiling and BRIEF_WAIT_MS. g_waitedInVain is set only when the try was busy and the wait reached the ceiling. A short wait that fails must not stop a later hold in the same run from waiting properly.

busyText builds the refusal. It mentions minutes only when the wait was at least 60000 ms, so a zero or brief wait does not claim a long hold. If only other processes' looks kept the lock busy, it just asks to run again. A holder with no pid is probably an older version that writes no line, so that text tells the user to find it with ps. Otherwise it names the holder through describe() and gives the kill command with its pid. A failure that is not busy keeps the folder and ownership advice, now phrased as what to fix.

Other code also needs to ask about the lock. heldElsewhere lets a read-only command notice another writer without taking the lock, and it returns false while this process guards the lock itself. heldHere and guardedHere report this process's own state. The logic_error on a nested hold stays. The destructor now releases through the shared helper. The service work lock, the dispatcher, and the adapter's registration text move to the same pieces, and each caller's Wait still needs a look.

Tests should pin down several things. waitFor gives zero for NotAtAll from either side and after a vain wait, and gives the minimum for Briefly. A busy try shorter than the ceiling leaves later holds free to wait. busyText picks each of its three wordings and the minutes phrase only from 60000 ms up. A held lock written by this code reports the pid of the process that holds it.